Several source files, including the video texture code, its header, the model loader and a few tests, do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of two, and long calls, declarations and boolean expressions are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which pollutes unrelated changes and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The code in VideoTexture works; the problem is only layout. Trailing comments such as "reported by the wrapper", "bytes skipped to the next page" and "leaves the render device's default-pool list" have three spaces before the slashes. Long calls like the ConvertFrame call in ShowFrame, the ConvertFrame definition and the REPORT_ERROR in Load are wrapped with continuation lines aligned under the opening parenthesis. The formatter wants two spaces before trailing comments. When the arguments fit on a single line after it, the formatter wants the break straight after the opening parenthesis, with an indented line holding all the arguments.

The cause is probably that these files were written by hand, or formatted under older settings, before the current formatter settings applied. Every difference follows from those two rules together with the line limit. FrameFits is a good example: its long chain of && conditions is packed differently once the first line can take one more condition, _height <= image.height.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a later run would produce and stays stable. I will not reword comments or rewrap anything the formatter does not touch. The point is to make later formatter runs no-ops, not to restyle the code.

The risky spots are the ones where a reflow moves tokens across lines. In FrameFits the conditions, their order and every comparison (>=, <=, the int64_t casts, the 2 * factors, std::abs on the strides) must stay identical. Only the line breaks may move. The REPORT_ERROR message in Load must still concatenate the same pieces: "Video end position ", the _endGranule string, " gives no frame count: " and _path. The model loader's longer error message about stray face corners gets the same treatment. Its text and the order of its to_string pieces must be kept. In the headers, aligned comment blocks such as the ones after _recordsReady, _decoderReady and _endFound get realigned one column to the left, which is fine.

Other files need the same pass. The header declaration of ConvertFrame should wrap the same way as its definition. The model loader's number scanner, its early-return comments and its error message need the pass too, as do the video conversion tests, the comment on the film member of the Video struct, and the mesh test helper Sized. In the tests, the loop in FramesOfKnownColoursDecodeIntoTheTexture is too long for one line, so its body moves to the next line. The aligned comments in the colour test table shift as well. Any other file the formatter would rewrite probably deserves a look at the same time, so the tree ends up clean in one go.

No behaviour changes, so no new test is needed. The existing tests should all still pass, and the video conversion and VideoTextureTest cases are a good check that nothing in the reflowed expressions slipped. The real check is running the formatter in check mode over these files and seeing it report no differences. A clean build confirms that no token was lost in the rewrapping.